The tool that writes the shipped Local and Lan club files reports only "cannot write <path>" when a write fails, which gives no cause. Club files should be written with the same atomic write the rest of the records code uses, and a failure should print the real error.

Today this small program creates the target directory and then writes the Local and Lan club files through a `FileWriter`, calling `writer.Replace(path, ShippedClubFile(kind, label))`. That call returns only a bool, so a failure becomes the generic "cannot write" line on stderr, and the program exits with 1. The records code is moving off `records/file_writer.h` onto `settings/atomic_file.h`. The club, history and series-end functions now take `FileWriteHooks` in place of a writer. Leaving this tool on the old writer would keep two write paths alive.

I call `WriteFileAtomically(path, contents)` with no hooks, since a command-line tool has nothing to inject. I check `.Ok` and print `.Error` as it stands, then still return 1. The atomic-file tests expect the error text to name the path, so I don't repeat the path myself. The loop over both kinds and the early exit on the first failure stay as they are. Someone still needs to check whether the build for this tool now has to link the settings library.